The test-inputs suite and the plausibility-test suite each carry their own private helper that turns an auxiliary of a built model into a constraint or test input. The two copies do the same work. Both suites should share one definition so the retyping steps cannot drift apart.

In this test file, `retype` sits in the anonymous namespace. It takes the model lock, rewrites the first equation node's code to `nc_test_input_eq` or `nc_constraint_eq`, sets the symbol record's type and reassigns value slots. The plausitest file has `make_constraint`, which is the same sequence hard-wired to `st_constraint`. Since `retype` already covers both cases, I drop `make_constraint` and have plausitest call `retype(b, s, st_constraint)`. The single definition then moves out of this file to test support that both suites include, probably a shared helper header. I still need to confirm where that lives and that both files include it.

The helper uses ASSERT_TRUE inside a void function, so a failed lock only returns from the helper. Callers that care should check HasFatalFailure, as the game test does after its own builder helper. The existing TestInputs and plausitest cases should keep passing unchanged; they are the test.